The date and time spin controls always build their surface as a top-level widget. A widget that embeds one has to reparent that surface afterwards, and the move redoes the palette, font and style of every part. Embedding hosts need to be able to create these controls already parented to their own widget, so that this costly rework is skipped.

SpinControl's constructor passes only the class info, surface name and events to ControlBase. ControlBase then creates a ControlSurface with no parent. An embedding widget has to reparent that surface after construction, and per the ControlBase comment I'm writing, moving a built surface into a widget redoes the palette, font and style of each part. The spin parts come from spin::BuildSpinParts(*Surface(), kind), so that work is paid twice. I'll thread a parent through instead: ControlBase takes a QWidget* surfaceParent that defaults to nullptr and hands it to ControlSurface.

The SpinControl constructor is protected, and I want its derived classes to state the parent, so here the argument is required rather than defaulted. DateUpDown and TimeUpDown then take it as an explicit constructor argument with a nullptr default. QxMonth and QxMonthVw get the same treatment. A test should construct each control with a parent and check that Surface()->parentWidget() is that parent, and that it stays null when no parent is given.